The place name "this-computer", meaning the service's own server on this machine, is spelled out separately in several places: a file-local constant in the places listing, another constant in the navigation header, one next to the local start code, and bare string literals elsewhere. If these ever drift apart, places, navigation and server choice will stop agreeing. It should be defined once, next to the config it describes, and used everywhere.

In this file, places_json uses a file-local kThisComputer. It builds the "computer" entry with it, and it keeps the saved server out of the address list when that server is the local place. Other code compares against its own copies. There is THIS_COMPUTER in the navigation header, there is THIS_COMPUTER_PLACE in the local start header, and get_server_reply and choose_server_in_config use a literal "this-computer". I am moving a single THIS_COMPUTER_PLACE into the config header. A Config's `server` field holds either this value or an address, so the config header is where readers will look for it, and that header needs string_view.

Keeping the local start header's version and including it everywhere would make config users depend on the start code, so I am not doing that. In this file I drop the local constant and use the shared one in both spots. I also remove the navigation constant and the start-header copy, which would otherwise be duplicate definitions, and update their users. Behaviour should not change, because the value is still "this-computer". A test should pin that places_json still lists "this-computer" first, marks it current when the config selects it, and never lists it among the remote addresses.